The test build records HUD drawing and dialogue calls so that tests can check them, but it has two gaps. Text printed through the coloured print routine is not recorded, so a test cannot see what the dialogue window drew. The dialogue-entry wrapper also always returns the scripted answer, even when no answer is scripted (-1), instead of letting the real routine's result through. A whole-program test needs the demo box to open a real dialogue window that loads its entry and runs to the end, so both gaps block that test.

Right now the wrapper for DLG_LoadEntry pushes the entry number into DialogueEntries, calls the real routine, throws its result away and returns hud_recorder::DialogueAnswer(). The header says -1 means "the real routine answers", but this wrapper ignores that and hands back -1. For the new demo trigger test, where coming near BOX2 speaks entry 0 and the window has to play its voice and close by itself, the real load result has to reach the caller. So I keep the real call, store its return value, and pass it through when the scripted answer is negative. Otherwise I return the scripted value, so existing tests that script an answer behave as before. I check for "< 0" and not "== -1" so that any negative value falls back to the real routine.

The dialogue window probably prints its lines with TXT_PrintColour, and nothing records that call yet. I add a real declaration and a wrapper in the same style as the other print wrappers: format the varargs into a 512-byte buffer with vsnprintf, which cuts off anything longer. Then I record a Drawn entry and call the real routine with "%s" and the formatted text, so a stray percent sign in dialogue can't be read twice as a format. The recorded entry uses Kind::Colour, which has to be added to the enum. Its fields are -1 for set and sprite, the fade byte in frame, then x, y, and the font in the fade slot. The header comment on Drawn needs updating to say this.

Tests should check that the coloured text and its position are recorded. They should also check that the dialogue wrapper returns the real result when DialogueAnswer is -1 and the scripted value otherwise.